When a horizontal dimension is turned a quarter turn, or mirrored across a diagonal, it stays horizontal. After the turn it shows the span along the other axis, so a 40-wide measure suddenly reads 30. A turned dimension should keep measuring the same span: horizontal becomes vertical and vertical becomes horizontal. Other turns and mirrors along an axis should keep the kind, and undo should restore it.

Right now CMeasure takes the base CElement::Rotate and Mirror, which only move the nodes. The dimension's kind still says Horizontal or Vertical, so after a 90° turn it projects the new node positions onto the old axis and shows the wrong span. My fix is to override both methods. Each calls the base first, then works out where the transform sends the x axis. For rotation that is (cos, sin) of the angle after Geom::DegToRad. For a mirror along unit direction u, the reflected x axis is (2u.x² − 1, 2u.x·u.y). If the image's x component is essentially zero (I'll use a 1e-9 tolerance so floating-point cos(90°) still counts), the axis now stands upright and the kind swaps through SetKind. A single helper that takes the x axis's image serves both cases, so they stay consistent.

I only change the kind when the dimension is `selected`, because the rotate and mirror paths probably reach connected but unselected elements too, and those shouldn't flip. Rotations of 180° or 30° and mirrors across an axis leave the x component nonzero, so the kind stays. The test should cover ±90 rotations (detached and connected), 180, 30, a mirror across y = x and one across the y axis. For vertical results it should check that the shown span is 40, and after undo the kind should be Horizontal again. I still need to confirm that SetKind goes through undo.